Two gaps around the terminal window. Linked text gives no sign of itself: hovering shows no address and holding Ctrl shows no pointing hand, so users cannot tell what Ctrl+click will open. Also, switching the page between column counts (for example 80 and 132) squeezes or stretches the font to fit the current window instead of resizing the window. The text should keep its size, with the window widening for more columns and returning to its earlier width when switched back. Hovering a link should show its address and how to open it, and Ctrl over a link should show a pointing hand.

Today the only use of a cell's link is OpenLinkAt. It maps the pointer to a cell, halves the column on double-width lines, reads the CellExtra link id under the terminal mutex, and opens the URI if its scheme is allowed. Hover does nothing with links. For layout, the view records what it last laid out from in lastLayout_ and fits its font to its own size when FitFont is on. On a column change it never learns the old count, so it just refits the font to the same width.

I'll move the lookup into LinkAt, which returns the target or an empty string, and have OpenLinkAt call it, so click, cursor and tooltip share one path. Mouse and help events reach the viewport, not the scroll area, so I need a viewportEvent override to catch QEvent::ToolTip and pass the QHelpEvent to ShowLinkTip. The tip shows the address, shortened in the middle past kLinkTipChars, plus the Ctrl+click hint. hoverPos_ holds the pointer position while it is over the text, and is empty once it leaves. UpdateLinkCursor shows the hand only when Ctrl is held without Shift, which matches what opens a link. linkCursor_ avoids setting the cursor again when nothing changed. The window system may report a modifier key's own press or release with the old state, so the key events need to fold that key's modifier in before calling UpdateLinkCursor.

For the width, Layout stores the column count in layoutColumns_. When a layout change arrives, ApplySettingsChange compares the new count against layoutColumns_ and emits pageWidthChanged with the difference times the cell width, before any fitting. The view doesn't own its window geometry: maximised, minimised and MDI windows all need different handling. So a signal to the child frame fits better than having the view resize itself. The frame grows the window, or the main area when maximised, and records the growth so a later shrink can undo it. A window the user resized since it grew keeps its size.

Edge cases: before the first layout layoutColumns_ is 0, so no signal fires, and an unchanged count also sends nothing. Tests should check that the signal carries (new − old) × CellWidth and fires before the font is fitted. LinkAt should return empty off a link and use the halved column on double-width lines. The hand cursor should appear only with Ctrl alone.